The editor screen tests call two of the editor's internal helpers directly: `ClearLatLongs` and `BlankAltVorBoxes`. Those helpers are going away as separate entry points on the editor, so these tests no longer build. We want the editor test suite to compile and pass again without these two helper-level tests. The tests for the remaining editor behaviour, such as Enter moving focus along the chains and the parentheses helpers, should stay as they are. Users should see no change in what the editor screen does.

Right now two fixture tests drive the helpers straight from the editor object. The first fills and disables nine fix-related text boxes: name, ID, the lat/long DDM and DMM boxes, VORFIX, heading and distance. It then calls `ClearLatLongs` and expects every one of them to be empty and enabled, with `Alt1Text` untouched at "5000". The second fills altitude, VORFIX, heading, distance and fix name, sets `FloatAltOption` to 1 and calls `BlankAltVorBoxes`. It expects the first four boxes blanked, the fix name kept, and the option reset to 0. Both tests depend on those helpers being reachable from the test as named members.

Since the helpers are leaving the editor's reachable surface, the clean step is to drop these two tests, not keep them alive with a shim or a friend hook. Keeping the helpers public only for tests would undo the point of the cleanup. I could rewrite the checks to go through user actions instead, for example whatever control ends up clearing the fix boxes. I'm not sure the editor still has a single action with exactly these effects, though, so I'll leave that for now. I still need to check whether other tests in the suite already cover the clearing and enabling behaviour through normal interaction, and add coverage there if they don't.

The neighbouring `EnterMovesAlongTheChains` test and the `Parentheses` strip-and-wrap table don't touch either helper, so they stay unchanged. Beyond removing the two tests, I should search the rest of the project for other callers of `ClearLatLongs` or `BlankAltVorBoxes`, so nothing else breaks once they're gone.